The scroll bar window's message procedure has grown long: the mouse-move handling (hover tracking and thumb dragging), the left-button-down handling (starting a drag or starting page repeat with the keyboard's delay and speed), and the timer handling (fade, initial delay, repeat) all sit inline in one switch. That makes the procedure hard to read and to change safely. I want each of these three messages handled in its own private member, with the switch left as a short dispatcher, and with exactly the same scrolling, dragging, repeat and fade behaviour as today.

Right now CScrollWnd::WindowProc reads x and y from lParam once at the top and then does everything inside its cases. WM_MOUSEMOVE asks for leave tracking and hit-tests. While the thumb is pressed, it drags the model, redraws when ThumbY moves and posts a scroll change when the line changes. Otherwise it updates the hover index and, when nothing is pressed, the thumb state. WM_LBUTTONDOWN either starts a thumb drag with capture, or reads SPI_GETKEYBOARDDELAY and SPI_GETKEYBOARDSPEED (speed clamped to 31), turns them into a RepeatTiming, arms kScrollDelayTimer, captures and pages once. WM_TIMER checks whether the primary button, after SM_SWAPBUTTON, is still held, then dispatches among the fade, delay and repeat timers. Each block is fine on its own, but together they make the switch too long to take in at a glance.

The need is purely structural. I move the bodies of those three cases into private members OnMouseMove(x, y), OnLButtonDown(lParam, y) and OnTimer(wParam), and each case becomes a call followed by return 0. I leave WM_LBUTTONUP, WM_MOUSELEAVE-style handling and WM_CAPTURECHANGED inline. They are short, and it is better to keep this step small than to reshape the whole procedure. Splitting the drag and paging logic into yet more pieces, or moving it into the model, would be a separate change with its own risk.

The parameter choices follow from what each body actually uses. Mouse move needs both coordinates. Button down needs the raw lParam, because m_MouseCtrl.OnButtonDown takes it, and it needs y for PartAt and BeginDrag; x is unused there. The timer handler needs only wParam. Every one of these cases returned 0 on every path, so the members can return void and the switch keeps returning 0. This includes the early returns in button down, when OnButtonDown reports nonzero, when there is no thumb, and after a thumb press. They just become plain returns from the member.

I have to keep the small ordering details intact. In the timer handler, held and paging are still computed before the branch, even for the fade timer, exactly as now. The delay timer is still killed and m_nRepeatTimer zeroed before the repeat timer is possibly armed. In button down, m_nPressPart is still set before SetTimer, SetCapture and the first PageOnce, and the thumb path still sets kThumbPressed before DrawBar and capture. Mouse move still calls RequestLeaveTracking first, and during a drag it still assigns the hover index unconditionally.

The header gets the three declarations in the private section, next to OnFadeTimer and PageOnce. No other caller needs to change, because WindowProc is the only entry point for these messages. I should still make sure nothing else in the project expected to drive this logic through the message path in a way that now differs.

A test should pin down behaviour, not structure. Pressing on the thumb and moving should move the thumb and post scroll changes only when the line changes. Pressing above or below the thumb should page once immediately, page again after the keyboard delay, and keep paging at the repeat interval while the button is held, then stop once it is released. Hovering over and away from the thumb when nothing is pressed should change the thumb state as before, and the fade timer should still run.